The batch tool's sources carry the same whole-number parsing twice: the main program has `parseWhole` and the correlate code has `wholeNumber`. They could drift apart, and `--from`/`--to` might then accept numbers that the other options refuse. There should be one shared parser for integer option values.

The main batch file defines `parseWhole`, a local helper. It calls `std::from_chars` over the whole string and succeeds only when there is no error and the end pointer reaches the end of the text. The correlate code has its own `wholeNumber`, which first copies a `const char*` into a `std::string` and then does the same check. I want a single `parseWhole` in a shared batch-arguments header in the `kavra` namespace. It should accept the `std::string`, and probably also the `char*` values the correlate parser passes. Any separate overloads must keep the same rules: the number must fill the whole string, overflow is rejected, and empty text fails.

In this file I include the new header, pull the helper in with `using kavra::parseWhole` so existing calls stay as they are, and drop `<charconv>`, since nothing here uses it any more. A test should cover "12" accepting, and "12x", "", " 1", and an overflowing value rejecting, for both kinds of argument.